The full check of an archive's database can only be run on an archive, and every refusal it gives talks about "the archive's database". The program needs the same checks on its other database files, and each refusal should say which kind of file it is talking about.

Today checkArchive opens the file and runs the checks in order: the engine reads the file, a quick integrity check, checkObjectRows, tableMisfit for each program table, lookups and moved items. It then stores the result in checkedFiles() under the file's stamp. All four refusal texts are fixed in the code. The "не подходит" and "повреждена" texts and the "не читается" text sit in checkArchive itself, and the "Объекты в архиве записаны с ошибкой" text sits inside checkObjectRows. So the checks cannot be run on anything else without misnaming the file.

I will keep all the check logic in one place and make only the wording a parameter. A small struct carries the four texts. The "unfit", "objects" and "damaged" texts each take a %1, and the "unreadable" text takes none. archiveWords() returns the current archive texts, and the header declares it. The checking body moves into checkDatabase, which returns the CheckedArchive. checkArchive becomes a thin wrapper that stores that result under the file stamp, so archive callers see the same messages and the same caching as before.

checkObjectRows gets its text as an argument, so it needs a new signature. The internal header also has to include checks.h to see the struct.

Tests should confirm that the archive refusals come out word for word as before. They should also check that a non-archive caller of checkDatabase gets its own texts in each of the four cases.